The cast assist header exposes its reply-merging rules as public helpers: which character fields are empty, and how a character's or location's reply gets merged. These rules belong with the other assist results and edits, not in the cast-level API. The cast assist API should be reduced to starting a completion for a character or location, with the field-filling rules kept in one place alongside the other assists.

Today the cast header declares fleshOut and completeLocation. It also declares emptyCharacterFields, mergeCharacterFields and mergeLocationDetails. Those three encode policy. The reply keys come from a fixed table and are compared case-sensitively. Only non-empty values are written. Only fields that were asked for and are still empty get filled. Name, role, relationships and seeds are never touched. For locations, era, mood, look and sound are filled only where the field is empty. AssistResults now gains completeCharacter and completeLocation, documented as "only fields that were empty when asked and are still empty when the reply lands." Other assists write through edits:: helpers, so the merge logic should live there too. Keeping a second public copy here would let the two drift apart.

With the merge functions gone, this header no longer needs the Cast, AIDirector, QMap, QSet and QString includes. It keeps only QUuid. Callers of the old helpers probably need to move to the new entry points, and any tests of those helpers need the same move. Tests should pin down the same edge cases against the new functions. A field filled by the user between asking and the reply stays untouched. Empty reply values and unknown or differently-cased keys are ignored. Name, role, relationships and seeds stay unchanged.